When writing an output fails, the error the user sees can name the wrong cause. Today the reason is looked up from the file system's last fault after the step has already failed, and cleanup in between (such as removing the temporary file) can overwrite it. Failures while checking, writing or replacing outputs, alone or together, should report the fault of the step that actually failed.

Right now `RefuseOutputOverInput`, `WriteOutput` and `WriteOutputsTogether` learn only that something failed: an empty optional from `files.Identity`, a false from `ReplaceFileWithParts`, or an index from `ReplaceFilesTogether`. They then build `ConversionFailure::FileOperation(path, files)`, which probably reads the file system's last fault at throw time. By then the replacement has already been torn down, and the temporary file's removal in its destructor is itself a file call. So the fault can belong to the cleanup and not to the write, sync or rename that really failed. The replace helpers now return a `FileStatus` that carries the fault of the failed step, and `StreamedReplacement` records `files_.LastFault()` right at the failing call. So the callers here should throw with that carried fault and stop asking the file system again.

I'll route each result through `OrFail` with the output path. It throws the file-operation failure with the result's own fault, or hands back the value, which keeps the identity comparison to one line. For the batch, `ReplaceFilesTogether` has to report both which output failed and why, so it returns a `ReplacedTogether` with `failed` and `status`, and I throw only when `failed` is below the output count. The input-side checks need the same treatment, and that is handled alongside. Tests should inject a failing rename or sync, for one output and for the second of several. They should check that the message names that fault and that path, not the fault of a later remove, and also cover a failing identity lookup on an existing output.